The shared controls, the program-wide pictures and the look helpers live under the main-window module, so other windows such as the info window must reach into `mainwindow/...` to get them. Move them into a standalone widgets module that any window can use without depending on the main window.

Today the info window includes `mainwindow/contorno.h`, `mainwindow/controls/programicon.h`, `mainwindow/controls/resources.h`, `mainwindow/looks.h`, `mainwindow/picturebar.h` and `mainwindow/routglobal.h`. In `paintBars` it calls `initControlResources()` before loading `res::kBarra`. That function registers the `mainwindow` Qt resource by name through `Q_INIT_RESOURCE`, because the resource sits in a static library and would not be linked in otherwise. The name ties the pictures to the main window even though the info window, `frmServ`, `FolderModel`, `imlIco` and `programIcon` all use them.

I am moving these files under `widgets/`. The function becomes `initWidgetResources()` and the resource becomes `widgets`. The resource paths change from `:/mainwindow/...` to `:/widgets/...`, including appicon and imlico. The old contorno and routglobal headers probably map to `widgets/windowshape.h` and `widgets/twips.h`, so that mapping needs a check. The `.qrc` file and the build file also need updating, and so does every caller of the old function. A test should confirm that `res::kBarra`, the program icon and the imlIco pixmaps all load as non-null from the new prefix.